Three integration tests check that a user's own forward of a misjudged mail corrects its tag while a stranger's forward does not: one with Dovecot, one with the Postfix local agents, one with the Postfix recipe. Each builds the quoted and the attached forward by hand and counts "Message Tag Corrected" in the daemon log with its own loop, and the copies have already drifted in wording and in the stranger's From header. The tests should build these forwards, and count log entries, the same way, so a fix made once reaches all three.

In the Dovecot recipe test, `TheUsersOwnForwardsCorrectAndAStrangersDoesNot` uses two helpers from the file's anonymous namespace. `QuotedForward` puts "> " before every line of the delivered mail, under a short header and a "This one was misjudged." note from a given sender. `AttachedForward` wraps the mail as a message/rfc822 part of a multipart/mixed mail from alice. The test then walks the daemon log with `find`, counts "Message Tag Corrected", and expects exactly two. The two Postfix tests repeat all of this inline, and the copies no longer match. The Postfix local test's stranger forward has no note. The Postfix recipe test uses "Misjudged." and "Attached.", and its stranger forward reuses alice's quoted text, so the header still says From alice and only the envelope sender is mallory.

That drift is the problem. Nothing in these tests needs the forwards to differ between delivery paths, and when one copy is edited the others quietly fall behind. I'll move both builders and a small `Occurrences(text, what)` counter into the shared qvaetest helpers, declared in its header with a short comment, and have all three tests call them. One shared copy beats keeping the Dovecot-local helpers and pointing the Postfix tests at this file, because test sources shouldn't depend on each other.

In this file the anonymous-namespace helpers go, the three forward-building calls gain the `qvaetest::` prefix, and the log-counting loop becomes one `EXPECT_EQ` on `qvaetest::Occurrences(d_.Log(), "Message Tag Corrected")`, still printing the log on failure. The Postfix tests change the same way. The Postfix recipe test's stranger forward now carries a "From: mallory@elsewhere.test" header as well as the mallory envelope. The note and attachment text there change too. So that test's expectations need to hold for slightly different input; whether the daemon looks at the header sender or only the envelope probably still needs a check.

On edge cases, the quoting loop keeps its current behaviour. A mail without a trailing newline still gets its last line quoted, because `std::min` caps `find`'s npos at the size. Empty lines become a bare "> ". `Occurrences` moves on by one character after each match, so it would count overlapping hits. That can't happen with "Message Tag Corrected", so the count matches the old loops.

The tests should pin down the same thing they do now. Alice's quoted forward and her attached forward each bring back a notice naming the original QVID and flip where that mail is saved. Mallory's quoted forward gets a fresh QVID and leaves the first mail where alice's correction put it. The log shows exactly two corrections. These tests compare the helpers' output with nothing directly, so the real check is that all three tests keep passing through the shared builders.